Very long text read from game or user files, such as an identifier or name, currently goes straight into user-facing messages. A huge string can flood or break a dialog. Long text in messages should be cut to a sensible maximum length with a visible ellipsis, short text should pass through unchanged, and a character should never be split in half.

Messages currently embed text from files exactly as read. A corrupt or hostile file can hold a single "name" megabytes long, and that whole string ends up in an error or warning dialog. I want one shared helper in a new platform header that every message builder can use. It returns text unchanged when it is at or under a fixed limit. When the text is longer, it keeps a prefix and ends with U+2026 so that the result is exactly the limit long. The limit also accepts an override argument, so short cases are easy to test.

The subtle edge case is UTF-16 surrogate pairs. If the cut lands between a high and a low surrogate, the output holds an unpaired surrogate. So when the last kept unit is a high surrogate, I drop it and end a little shorter. With a limit of 5 on "aaa" followed by an astral character, the naive cut keeps "aaa" plus a high surrogate, and the fix gives "aaa…". Tests should pin down that short text is unchanged, that text exactly at the limit is unchanged, that a 1<<20 string comes back at exactly the limit and ends with the ellipsis, and that the surrogate case behaves as described. Call sites that build messages will probably need updating too, and I still need to check them.